Pure refrigerants whose liquid goes colder than -200 F have states that the property solvers cannot reach. A state with a saturation temperature below -200 F can be named from TS together with X, SUB or SPH. The same state asked for through another pair of its own values, such as T with X or P, is refused or comes back with different givens. Every pair that has a solver should answer such a state and read its givens back, down to the coldest liquid. Answers that already work today must stay exactly as they are.

The solvers' loops on a saturation or liquid temperature start at -200 F. That bound appears in the X solver's `Loop{-200.0, tcrit, ...}`. The saturated-isobar lines also use -200 F through `kLoopColdestTS` to drop colder two-phase states and vapours, so a request that only such states take is refused early. For R22, R134A, R717 and the other refrigerants whose liquid goes well below that, any state with TS under -200 F is out of reach for pairs that iterate on TS. Only the pairs that give TS directly can fix these states.

I don't want to lower -200 F everywhere. Doing that would move every existing answer and make every refused request run its loops over a wider span. Instead, the entry point gets a fallback that runs only when no start from -200 F answered. It lowers the context's `coldestLoopTS` to the lowest liquid temperature and retries from the cold start and from saturated starts between that temperature and -200 F. A scoped guard restores the usual value when the fallback exits. While the fallback is active, `isobarsOf` returns lines trimmed to the rows up to the first at or above -200 F. `loopRowsFrom` compares against `coldestLoopTS`. `pureLinesReach` also tests T above -200 F with H, X, V, SPH, SUB or S against the vapour over the cold saturation temperatures, so a request no cold state takes is still refused cheaply. The X solver's loops read `coldestLoopTS()` instead of a literal.

The test needs to say plainly which pairs fail. The new helper `pairsMissing` builds the state from TS and a second given. It then asks every ordered pair i<j from kT to kS that `pureSolverFor` can solve, using the state's own values, and collects those that refuse or don't read back. On the dome, pairs drawn only from T, TS and P don't fix the quality, so they are skipped whenever 0≤x≤1. X with SUB is skipped on the saturated liquid and X with SPH on the saturated vapour, because those pairs don't fix a state there either. A failure to build the state at all reports "no state" rather than passing silently.

The test cases span two-phase, both saturated ends, subcooled and superheated states, with TS from about -205 F down to -290 F. They cover several pure refrigerants, including R500, RAY20 and RHP62. I call `resetContext()` before each case, because the lowered bound and the cached cold isobars live in the context and must not leak between cases. The existing SpanEdges tests are left unchanged, so they check that the fallback leaves earlier answers alone.